The window-driving end-to-end tests are unreliable, especially when a window manager is running. Clicks are sometimes lost. This happens when the pointer is already at the target spot, or when a box has just closed under it, and the test then fails on a click that never arrived. Window searches by process and title can return the wrong window. The check that a window is on top gives wrong answers because under a window manager the root's children are frames and the manager's own windows. The tests should pass the same way with or without a window manager.

Today `clickAt` makes one xdotool call: "mousemove --sync x y click 1". The `--sync` option waits for the pointer to report a move. If the pointer is already at that spot, no motion ever happens. After a message box closes under the pointer, xdotool sometimes never sees the motion either. In both cases the click is lost. I want to keep the synchronisation without depending on xdotool noticing a motion event. I will first ask X where the pointer is, using XQueryPointer on the default root. That becomes a small `pointerAt` helper using the shared `xDisplay()`. If the pointer is already there, I click straight away. If not, I do a plain mousemove and poll `pointerAt` every 10 ms until a 2-second deadline. If the deadline passes, the click fails rather than landing somewhere else. The click itself is then a separate "xdotool click 1". If there is no display, `pointerAt` returns false, so the move is tried and then times out. That is an acceptable failure.

`windowId` and `windowIds` call "xdotool search" with both `--pid` and `--name`. By default xdotool matches a window that meets any one of the conditions. So a window of another process with a matching title can be returned, or one of ours with the wrong title. Adding `--all` requires every condition to hold, which is what both comments already claim.

`isTopmost` walks the root's children from bottom to top and treats the last viewable one as top. It then compares that to the client window id. Under a window manager the client is reparented into a frame, so its id never appears among the root's children. The manager also keeps windows of its own on the root, some off the screen, and those can be last. I will climb from the client with XQueryTree until the parent is the root, or zero, to find the frame. I cap the climb at 16 levels so a strange tree cannot loop. I then need the frame's own attributes, and it must be viewable. Finally I scan the root's children and record whether anything viewable after the frame overlaps its rectangle. The window counts as topmost only if the frame was seen and nothing later covers it. The rectangles come from XGetWindowAttributes and are taken as root coordinates, which holds for direct children of the root. The overlap test is strict, so windows that only touch edges do not count as covering. Off-screen manager windows never overlap, so they are ignored.

Some callers need to follow. In SecondLaunchRaisesTheFirstWindow the window manager maps the covering window a moment after it is created. So the first check that the main window is not topmost should be polled with `eventually` for a few seconds rather than asserted once.

Lost clicks were hard to diagnose, so the click on the message box button in the Alt+F4 test should print the window tree when it fails.

Tests should show three things. A click where the pointer already rests still lands, for example clicking the same control twice or clicking after a box closes; the new step in the folder test does exactly that through the message box's close button. The cover makes `isTopmost` false. The first window is topmost again after the second launch raises it. All of this should hold with and without a window manager.